Writing a 3DS file currently builds the whole encoded file in memory before anything reaches disk. For large scenes this doubles peak memory on top of the scene itself, and the per-value encoding of vertex and face records is slow. The writer should stream objects to the output as it goes, using only a small bounded buffer. The file written must stay byte-for-byte identical to today's. A failed write must still be reported, and the partial file removed, exactly as now.

Today write3ds prints the object count and hands the result of encode3ds(scene) to finishOutputFile. That builds one vector holding the main chunk, the editor chunk and every written mesh. Only then is anything written. Inside encodeObject, each vertex goes through three putF32 calls and each face through four putU16 calls. Every call appends to the writer individually. So the cost is a full in-memory copy of the output plus a lot of small appends on the hot path.

The obstacle to streaming is that 3DS chunk headers carry their lengths up front. The writer's closeChunk backpatches a length once the contents are known. That is why the whole file lives in memory: the main and editor lengths are known only at the end. But those outer lengths follow from the counts. Each written mesh contributes 12 bytes per vertex, 8 per face, plus a fixed kObjectOverheadBytes for its chunk headers and name. The editor chunk adds its own 6-byte header, and the main chunk adds 6 more. So I compute editorLength up front, with the same isWritten filter encode3ds uses, and write both outer headers by hand. Then I call encodeObject per mesh into a reusable ChunkWriter. I flush it with fwrite whenever it holds at least about a megabyte. Flushes happen only between objects, so closeChunk's backpatching inside an object still lands in memory. I reserve the block generously so a typical object does not force regrowth. A very large object will simply grow it. I prefer this to a generic seekable writer that patches headers in the file afterwards, because that would not work on non-seekable outputs.

The correctness risk is that the precomputed length must exactly match what encodeObject emits. I still need to check that kObjectOverheadBytes accounts for everything per object, in particular the name, which must then be a fixed length. A mismatch produces a silently corrupt file.

For the inner loops, I extend the writer once by 12·n or 8·n bytes. I then store little-endian values directly with storeU32LE(bitsOfFloat(...)) and storeU16LE from the shared byte-order header. This avoids per-value bookkeeping. It relies on extend returning a pointer that remains valid until the loop ends.

On errors, if a mid-stream fwrite comes up short, I stop the loop and clear the block. I then still call finishOutputFile. It now checks ferror(out) before writing, so a failed streamed write reports through the same path and the partial file is removed. Empty scenes just write the two headers. The tests should compare the streamed file byte for byte against encode3ds for several scenes: an empty one, one with unwritten meshes skipped, and one large enough to cross the flush threshold several times. A simulated write failure should yield an error and no leftover file.